The KML writer keeps its own latitude/longitude pair type, and route, track, GPX waypoint and log-fix code each carry loose lat/lon fields. Positions should use the project's shared navigation position type everywhere, so values pass through without copying fields. The coordinates written to KML files must not change.

Today KmlBuilder takes its own KmlVertex, two floats, in linePlacemark, pointPlacemark and cdataPlacemark. Callers build those from separate lat and lon fields: LogFix, the LastFix helper, RouteLeg and the course-over-ground points. So every handoff copies two fields by hand. I'll drop KmlVertex and have the builder take CMQuorvel1::Position from core/navigation.h. LogFix and LastFix hold a single `at` position, so the track code pushes fix->at and passes last.at straight through. I could instead keep KmlVertex and convert at each boundary, but that keeps the duplication this work is meant to remove. The position type is probably wider than float, so coordinatesText casts each coordinate to float before KmlCoordinate. That keeps the written digits the same as the documents have always had. In this test file, the line-vertex test builds vectors of Position, and the GPX waypoint helper sets w.Pos rather than Lat and Lon. GPXWaypoint's own change and its other callers still need a look. The tests should confirm that lines with fewer than two vertices are still dropped, and that coordinate text keeps the same output for float-rounded input.